A few source files have drifted away from the project's formatting conventions. Some switch cases keep the return statement on the case line. Some calls and conditions are wrapped even though they fit on one line, and another is too long and is not wrapped. Some comments are misaligned, and one include sits out of sorted order. Bring this code back in line with the project's formatting style without changing behaviour, so that diffs stay clean and formatter checks pass.

In DV_ActionDrawIOControl, actionTypeOfKind maps each DV_IOControl kind to its action id, and each case puts its return on the same line as its label. The formatter's style wants the return on its own line under each case. createStep splits the DV_IOControl construction across two lines even though the whole expression fits within the column limit, so I join it into one line. Nothing semantic moves. The mode stays 0 for Input and 3 otherwise, the DV_IOControlData arguments keep the same order and values, and the default still maps to ActionDrawIOControlInput.

The same formatting pass reaches other files. An include of dv_actiontypes.h moves into sorted position. A too-long range-for initializer in the mark-steps test gets wrapped. A short template header and a wrapped condition in the inversecode action are joined onto one line. Trailing comments on member declarations are realigned. I would rather run the formatter over these files than hand-edit them, so the result matches what a format check expects. No new test is needed. The existing tests, including the one that starts the marking tools by id, should pass unchanged, and that confirms behaviour is intact.